When an element in a band grows, for example a rich text or a long text that now wraps, the layout around it goes wrong. A label on the same line as a value that gets pushed down stays where it was, so the two drift apart. Anything below and across from the grown element is pushed, even when the growth never reaches it. The band also grows whenever anything grows, so a preparation a few millimetres too long forces a second page. Growth should move only what it actually reaches, carry each label along with its value, and enlarge the band only when its bottom edge is reached.

Right now `Band::print` walks the entries in vector order. For each one it looks only at the earlier entries. If an earlier entry has a positive shift plus growth, lies above it and overlaps it across, the entry takes that amount as its shift. Then `grown` becomes the largest shift plus growth of any entry. This has three consequences. First, an entry pushes only what comes after it in the list, so the result depends on the order the elements were added. Second, every element below and across is moved, however large the gap, even when the growth would never have reached it. Third, the band grows by the full reach of anything that grew, even when that growth fits in free space above the band's bottom edge. That last point is what turns a slightly long preparation into an extra page. Elements beside a pushed one, such as the label to the left of a value, are never considered, so labels and values separate.

I'll move the pushing into a helper, `pushDown`, that runs to a fixpoint instead of a single ordered pass. An entry is pushed only if an element above it, overlapping across, would now overlap it. That means the above element's bottom plus its reach, where reach is shift plus growth, passes the entry's shifted top. When that happens the entry moves by exactly that reach, keeping its original distance. I'll also record an `opening` on the pushed entry: the bottom of the element that made room. A second sweep then carries along anything that overlaps a pushed entry vertically and whose top is at or below that opening. This is what moves a label with its value. It also leaves an element that starts above the grown text, beside it, where it is. Shifts only ever increase, and each one equals some element's reach, so the loop settles. I'll still bound the passes by the square of the entry count as a guard.

The band edge gets the same rule. An entry contributes to `grown` only if its box bottom plus its reach goes past `height_`, and it then contributes its full reach. This pairs with the text element now wrapping long texts at the band's right edge and reporting growth. Wrapped rows in a list will push the next rows through the band's growth, and a long garnish or family name on the card will wrap without tearing labels off their values. The header comment on `print` needs to describe the new rule.

Tests should pin down several cases:
- a label on the grown element's line, below the opening, moves by the full growth, while one beside the text but above its bottom keeps its place;
- a preparation that grows a little stays on one page and keeps its full text;
- long texts wrap at the band edge and the rows that follow are pushed down;
- card labels stay level with their wrapped values.